The layer compare freezes the interface. While a layer is being filled, paired and reduced with the polygon Booleans, nothing repaints and the interrupt button does nothing; a press is noticed only at a few checkpoints between the Boolean steps, or between layers. On large layouts the compare looks hung and cannot be stopped in time. The interface should keep handling its events during every layer, and a press of the interrupt button should end the compare promptly. The layer in progress should then report nothing, and the layers already done should keep their differences.

Today CompareLayers does all of its work on the interface thread. For each slot it reads both windows through request.Source, files the elements into the grid, pairs them and counts the unpaired shapes. Depending on the mode, it then calls CompareWithBooleans, which takes the TCompareProgress. That function sets the stage bar and polls progress.Interrupted() between its Difference steps, and it returns Interrupted if a press is seen. The filling, the pairing and each Difference call run without yielding, so the interface cannot repaint or register the button while they run.

I want each layer to run off the interface thread while the interface thread handles its events. The project already has a helper for this, RunWhileHandlingEvents in common/BackgroundWork.h. It takes a Stop predicate, a Tick callback and a UserInput flag. Stop can be wired to progress.Interrupted(). Tick can push the bar position. I could keep passing the progress object into CompareWithBooleans and call its methods from the worker, but those methods belong to the interface thread. So CompareWithBooleans drops its TCompareProgress parameter and takes an optional stage callback instead. After each step it reports the position and calls ThrowIfWorkCancelled. The worker writes the position into an atomic Stage, and the interface-thread Tick reads it. Cancellation now travels as an exception, so TBooleanOutcome loses Interrupted and keeps only Done and Failed. The header comment needs updating to match.

An interrupted layer should not hold up the compare until its Booleans finish. So the per-layer state (the working lists, the lists each window will show, the figures and the stage) goes into a struct owned by a shared_ptr that the work captures. The abandoned work can then run to its end on its own data and be dropped. The Source still reads the request and the caller's data, so those reads happen first, with a cancellation check after each window. Only after both reads does the work detach, meaning a stop no longer waits for it. The work copies mode and the area threshold up front and captures the grid by value. Reporting into the shown lists and clearing the working lists also move into the work, so the interface thread only moves finished results into window0 and window1.

The working vectors used to keep their capacity from layer to layer. I keep that by moving them into each layer's work and back out, but only when the work ends as Finished. A stopped work keeps its lists. SimpleCompare becomes true when the layer was interrupted or when the Booleans did not complete. A Failed outcome still leaves the unpaired shapes as they were and sets the bar to 80. The skip test no longer checks progress.Interrupted(), because a stop now ends the work itself. After the work ends, the compare also checks progress.Interrupted() once more, so a press that lands just as the work finishes still counts.

Callers change as well. CompareStructure should pass the same interrupt options into FlatternStructureInit and return Interrupted when the flattening was stopped. The wire-trace paths are being moved off the interface thread in the same way.

Tests should pin down two things. First, an event posted before the compare, such as a zero-delay timer, must be handled while a layer is in progress. A Source that blocks until that timer fires can show it, and the layer should still come out Boolean-compared. Second, a press during layer 5 must leave layers 5 and later at zero differences, while the earlier layers keep theirs. The existing interrupt test should keep passing.